When a windowed engine run finishes, its window shows Success or Failure and waits for the user. Meanwhile the front end's messages window still shows the previous run's messages. The messages of the run that just ended should appear beside its outcome, while the user is still looking at it.

Today WINENTRY calls KVMAIN, then ANYERR, then STATEND, which shows the outcome and waits. The front end only learns anything when the process exits, because it discards the engine's standard output. It cannot tell when the message file is ready, so it keeps showing old messages. Watching the message file from outside would be fragile. A plain line on standard output after KVMAIN has closed the files, and before STATEND, gives an exact signal. The front end then reads it from a pipe. I write the shared constant with fwrite, add a newline, and flush so the line leaves the process immediately. I do this only when the run is windowed; a silent run or a run without a display stays quiet.

The front end has to stop nulling stdout and scan its reads for the word, including a word split across two reads. It then copies the message file and notifies the document. The header comment needs updating too. A test should capture stdout for a success, a failure and a silent run. It should check that the output is exactly the line, or nothing when silent. It should also check that the line was written before Success or Failure appeared, and that the message file exists at that point.